A font description can declare a huge "pages=" count, and the loader then sizes its page array to that number even when the description is only a few lines long. The declared count should be limited by what the description could actually hold, so that a malformed or hostile file cannot make a tiny font allocate absurd amounts of memory.

Right now `Common` reads `pages=` through `ValueOf`, clamps negatives to zero, and then builds `pages = Array<c_Image*>(pageCount)` at whatever size the file asks for. Nothing ties that number to the text itself, so a two-line file claiming millions of pages still allocates a matching array, and that `pageCount` is also handed to `c_Font::Init`. Each page has to be declared on a line of its own, so a description with N lines can never really define more than N pages. That gives a natural ceiling that needs no arbitrary constant and does not depend on how later page lines are parsed.

To make this work the reader has to know how many lines there are before it parses the common line. So `LoadFont` stores `lines.Length()` on the reader in a new `lineCount` field before the loop runs, and `Common` reduces `pageCount` to that value once the negative clamp is done. An empty text gives zero lines and so zero pages, which matches the no-pages case. A test should feed a short description that declares a large `pages=` value and then check that the resulting page count is no larger than the number of lines. It should also confirm that a well-formed file loads with an unchanged count.